The console test for pasting ten thousand rows while playing also checks how the item opened ahead follows a later row move and an undo. That behaviour belongs to the engine's own tests. Trim this test to the paste as one undo step and the undo's result.

Right now TenThousandRowsPastedWhilePlayingAreOneStepAndTheNextItemFollows pastes the rows and checks that the paste is a single undo step, that PreparedItem is the row after the selection, and the text of row 10001. It then moves row 1 to row 10001, fires TimerOverlap, and expects the prepared item to be "/m/p0.wav". After OnUndo it fires the timer again and expects "/m/b.wav". Those timer-driven checks tie a console-level test to how the engine re-prepares after edits, and the comment I'm adding says that belongs to FaderTest. Probably the engine's behaviour there is already covered or is changing.

I'll drop the move, both timer calls and their prepared-item expectations, and leave a one-line comment pointing to FaderTest. What stays: the undo-stack and PreparedItem check right after the paste, that undo restores the list to a.wav and b.wav, and that the on-air file is still a.wav. I still need to check that FaderTest really covers following a moved row and following an undo.